The test suite's loopback HTTP/HTTPS server and its test PKI helper only build on POSIX. They use int descriptors, BSD socket calls, and set SSL_CERT_FILE with setenv. As a result, the command tests cannot build or run in the Windows build under Wine.

The server, the PKI setup and the "trust this test CA for the platform's GET" step should work on both platforms. That way the same download and local-file tests run on Windows too.

Today LoopbackServer stores its listening socket as an int and serve takes an int fd. That cannot hold a Winsock SOCKET, which is pointer-sized and unsigned. I'll widen both to std::intptr_t in the header, so the header needs no winsock include. The implementation then casts to a local Socket alias. The Winsock/POSIX differences go into small helpers: close, send and recv, poll, accept, the receive timeout, and socket creation with a one-time WSAStartup. I prefer that to scattering ifdefs through Conn. On Windows the PKI comes from the build and is copied, since there is no openssl command line to rely on. That needs a comment change.

The Tls test sets and unsets SSL_CERT_FILE by hand. That only helps libcurl; WinHTTP consults the current user's Root store instead. So I want a RAII TrustedCa that sets the variable on POSIX. On Windows it adds the certificate to the store and keeps the store's copy so the destructor removes it. It must be non-copyable so the copy is removed only once. Under Wine the chain still doesn't reach the added CA, so the Windows Tls test skips for now. The tests that expect errno text, or that create symlinks, need platform-neutral helpers or POSIX-only guards.